The fisheye view-modes test fakes the projection chooser by calling its panorama handler directly. The dialog is never shown and no button is clicked, so a chooser that renders badly or whose panorama button is broken still passes. The test should drive the real on-screen chooser.

In FisheyeCamerasEveryProjection, the m_runChooserDialog hook calls chooser.OnPanorama() and returns 1 unconditionally. That skips everything the user actually touches: the dialog never appears, its skinned buttons are never painted, and the click path from button to handler is never exercised. A button that is mis-wired or missing from the layout still yields VM_360_FULL. I want the hook to show the chooser and wait for exposure with kWindowWaitMs. It should then take a screenshot through SaveScreen and require more than 8 colours from ColourCount, as a rough check that the skinned buttons rendered rather than a blank window. The screenshot should also show the current projection unmarked.

After that the hook clicks the child widget whose object name is "32002", which is probably the panorama button's control ID. I should check that name in the dialog code. Instead of a hardcoded 1, the hook should return 1 only when chooser.result() is QDialog::Accepted and 2 otherwise. That way a click that fails to accept the dialog shows up as a missed mode change rather than a silent pass. If findChild returns null, QTest::mouseClick fails its assertion on the widget and aborts the run, so the following EXPECT_EQ on VM_360_FULL never gets to catch that case.